When hide-on-minimize is on and the tray icon is enabled, minimizing hides the window into the notification area. That happens even on desktops with no notification area, so the window disappears and there is nothing left to click to bring it back. Minimize should hide the window only when a tray is really there. Otherwise it should fall back to an ordinary minimize, so the window can still be reached.

Today TDDTrayIcon::MinimizeApp looks only at m_enabled and m_hideOnMinimize. When both are set it calls m_window->hide(), and otherwise showMinimized(). It never asks whether the desktop shows tray icons. So on a session without a notification area the window is hidden with no icon to restore it from. The obvious fix is to also require QSystemTrayIcon::isSystemTrayAvailable(). Calling that directly inside MinimizeApp would leave tests at the mercy of whatever the test machine's desktop reports. Instead I'll keep a std::function<bool()> in the header that defaults to the QSystemTrayIcon call, and add a setter, SetTrayAvailableCheck, that can replace it. This needs <functional>. MinimizeApp will also guard against an empty function, so a cleared check counts as "no tray" and falls back to minimizing.

The test fixture and the plain instance need a check that always returns true. That way the existing hide-on-minimize expectations no longer depend on the environment. I'll add a case that gives the fixture's tray a check returning false, calls MinimizeApp on a normal window, and asserts that the window is still visible and in the Qt::WindowMinimized state. I'll also update the header comment on MinimizeApp.